The countdown dialog, which shows a message with seconds ticking down and OK/Cancel buttons, always appears in the built-in English text. The Go To, Find, bookmark import and schedule dialogs are being made to follow the loaded language text resources. The countdown dialog should do the same, so that its buttons, and any other text the language resources define for it, appear in the user's language like the rest of the interface.

Today CQNCountdownDialog takes only a format string, a second count, a parent and a step interval. It builds a label and an OK/Cancel QDialogButtonBox, and ShowLeft fills in the text. No language text reaches it. The other dialogs are being converted the same way: the constructor takes the QNTexts, the controls get tagged with resource ids, the dialog gets tagged with its own id, and TranslateDialog runs at the end. I follow that pattern here rather than adding a countdown-specific lookup. The constructor gains a const QNTexts& before the parent. That shifts the parameter order, so every call site has to pass texts, and the header declaration must change with it. The only controls worth tagging are the standard buttons, so TagButtons covers them. The label is not tagged, because its text comes from format_ and is rewritten on every tick.

Ordering matters. TagDialog and TranslateDialog should run after ShowLeft has set the initial text and after the minimum width is fixed, and before the timer starts. The title still comes from the application display name, and I am not sure whether TranslateDialog would override it. A test should build the dialog with a texts table that has entries for the countdown dialog's id. It should then check that the OK and Cancel captions take those strings, while the countdown label keeps its formatted text and still counts down.